The numeric fields in the parameter dialog are each described by a rule: which check to apply, lower and upper bounds, and how many decimals to show. These are built with a helper that is simply called `Spec`. In the dialog code, that bare name says nothing about what it builds. It is also easy to confuse with the `NumberSpec` type it returns and with the many `spec` variables around it. I want this vocabulary renamed consistently so the page-building code reads clearly. The dialog must behave exactly as before: same bounds, same decimals, same validation messages.

Today every number field in ParameterDialog::build() except the quadrant size is set up through Builder::number. It takes a NumberSpec, usually built inline with Spec(check, lower, upper, decimals). The helper defaults lower and upper to 0 and decimals to 2. Builder::number stores the caption label into the spec's nameLabel and hands it to FieldBindings::bindNumber. That function keeps it in the Control record. The record is later read in two places. numberText formats the value: rounded for IntRange, otherwise RealToText with decimals + 2 and decimals. readInto switches on the check and passes the bounds and the label-derived name to the reader. The quadrant size field bypasses Builder::number and builds its spec in a small lambda, so it can attach the unit label instead of the caption.

The problem is purely one of naming. Spec is a one-word free function in a shared header. At the call sites it reads like a type or a constructor, not like "the validation rule for this number". The same word also shows up as the parameter name in Builder::number and bindNumber and as the Control member, which blurs the data from the thing that makes it. I want a name that says "number" and says what the object is for. I am choosing NumberRule for the factory, with "rule" for the parameters and the stored member.

I could rename the NumberSpec type itself instead. But the type appears in the struct definition, in the bindNumber signature, and in the quadrant lambda's local variable. Renaming it touches more code for no gain in clarity. I could also drop the factory and fill the struct with designated initializers. That would lose the compact positional form and the decimals default of 2 that some real fields rely on. So I keep the type and the factory's signature and defaults as they are, and only rename the factory, the parameters and the Control member.

Behaviour must not move at all. Every call keeps its exact arguments. Examples are the IntRange 1–23 for analemmaHour, the RealRange 4.5–150 with one decimal for ringWidth, the Real check with 0, 0, 4 for the umbrella inclination, and the explicit 0 decimals on the quadrant size. IntRange fields that omit decimals still get the default 2, and that does not matter because numberText rounds them. In readInto, the call to readRealInRange passes upper before lower. I carry that argument order over exactly as it is and only change the member name, since this work is a rename and not a change to validation.

Beyond this file, the header declaring the factory and bindNumber changes, along with the Control struct and the FieldBindings implementation, where numberText, valueName and readInto read the member. I still need to search the whole project for other uses of Spec( or of the spec member. Any missed caller would simply fail to compile, which is at least loud, but I want it done in one pass. There are also other things named Spec in unrelated code, so the search has to tell them apart.

A test should pin down that nothing observable changed. A field bound with an IntRange rule still displays as an integer. A RealRange field with a given decimals count still formats to that precision. An out-of-range entry is still rejected with the caption's text, minus accelerators, as the value name. The quadrant size still reports its unit label. Beyond that, a clean build across all pages is the main check that the rename is complete.